The demo scenario script is being expanded well beyond its current five screenshots to walk through far more of the app. The test that runs it hard-codes the exact list of expected picture files and the line numbers of particular steps. So every edit to the demo breaks the test even when nothing is wrong. The test should derive the expected screenshots from the demo script itself. It should still insist the demo covers a substantial number of screens, and it should stop pinning line numbers that shift whenever steps are inserted.

Right now the demo test runs the scenario and compares the shots directory against a literal list of five names, "001-login.png" through "005-logout.png". It also checks the printed step log for "4: expect alert …" and "21: press 登出". The demo is growing and the login alert now sits on line 10, so the literal list and both line numbers go stale. I'd rather not keep mirroring the script in the test by hand. Reading the script is more robust: the test then checks that the runner does what the file asks for, not a frozen copy of it.

I'll add a small helper that opens the scenario file and scans its lines for ones starting with "screenshot ". For each, it builds the name the runner should produce: a three-digit, zero-padded index counted in file order, a dash, the trimmed rest of the line, then ".png". This duplicates the runner's naming rule, which is deliberate. If the runner's numbering or naming drifts, the comparison catches it. Lines that merely contain the word elsewhere are not counted, only those beginning with it. If the file can't be opened, an EXPECT_TRUE flags that instead of letting the test pass silently with an empty list.

Deriving the list risks a vacuous pass, for example if the demo lost its screenshots. So I assert the script asks for more than ten of them. The login alert is still the first shot, so the pixel checks on "001-login.png" stay. I update the alert step to line 10. For logout I only require some ": press 登出" line in the output, because its line number will keep moving as the demo grows.